Opening an application address such as "/stream", "/logs", "/modern/" or "/" in a browser gives a "file not found" reply. It should serve the browser application's start page instead, so that the single-page application loads and does its own routing under every address it uses.

Right now the web-file route sends a "no asset" or file-not-found reply for every address it cannot map to a bundled asset. That includes the paths the client-side application owns, like "/stream" and "/logs". So a deep link or a reload lands on an error page. The fix I want is a fallback: any path whose last part has no extension gets the modern index.html. Paths with an extension still fail plainly when missing, so "/nothing.png" keeps the file-not-found reply. "/bv/" and "/HTML/x.png" probably need to keep their no-asset reply too; "/bv/" ends in a slash like "/modern/", so the rule must leave that prefix out, and I still need to check exactly how. I'd rather not keep an explicit list of application routes, because it would drift every time the front end adds a page.

Tests should pin these points. "/" returns the cached text/html reply plus the exact index bytes. The other extensionless paths return 200 and end with the index. Some of them come back with an empty Content-Type header, as in the "/stream" and "/FAKEWEBSOCKET" route tests, and I need to decide whether that is acceptable. The route-table and server tests that expected file-not-found for "/stream" and "/FAKEWEBSOCKET" need updating. I'll also add a browser end-to-end scenario that exercises the application pages and a reconnect across a program restart.